When a limit pair is typed as a settings line with the high value first (e.g. HIGH-LOW), the dialog takes it literally. A band's low edge ends up above its high edge, and the edge it shares with the next band can move past that band. Reversed pairs should be accepted and stored low first, the same way the dialog already reads limit pairs in either order.

Right now `SettingsDialog::TypeLine` matches the line's folded name against `kPairs` and splits the value with `SplitPair`. It then types the first half into `pair.lowId` and the second into `pair.highId` with no ordering check. A reversed entry therefore puts the larger number in the low field. For a band whose edges are shared with a neighbour, that can push the shared edge past the next band. The dialog itself accepts limit pairs either way round, so typed lines should behave the same. I'll order the split halves low first, probably through a shared helper `LowFirst`, before calling `TypeField`. The answer-line path in `ApplyLine` needs the same treatment around `SplitRange`, so both entry points agree.

I'm reordering rather than refusing, because the dialog already tolerates either order and a refusal would be stricter than the UI. The existing refusal for an unsplittable value stays. A failed low `TypeField` still returns early. Equal halves are unaffected. Tests should type a reversed pair and check that the low field gets the smaller value and the high field the larger. They should also check that a normal pair is unchanged and that a malformed value still gives the "takes LOW-HIGH" message.